Every area-trigger applet profile, including this monochrome one ("monokromframe"), has to supply its own design-start callback just to start the camera simulator at 160 MHz. That boilerplate is repeated per applet and is easy to get wrong. The shared design read-out should start the camera simulator itself, so applets without a Bayer phase need no callback at all.

Right now this profile defines a local designStartValues function that only calls camsim::startCameraSimulator(engine, kCameraSimulator160MHz). It wires that function into kAreaTrigger via the designStartValues field next to the trigger clock, and it pulls in the camera-simulator handlers header just for that call. The comment admits the design has no Bayer phase, so the callback exists only to start the simulator. If the common read-out starts the simulator for every design, this hook becomes empty work. I am moving that into the shared area-trigger read-out, which I am renaming AreaDesignReadOut. That means the include here changes, the CameraSimulatorHandlers include goes, and the profile keeps only the clock field. I keep designStartValues as an optional field rather than deleting it, because designs with a Bayer phase probably still need a hook for that.

Other applets that set designStartValues must drop the camera-simulator call. If they keep it, the simulator is probably started twice. The read-out also has to pick the simulator clock. Here it is 160 MHz, matching kTriggerClock160MHz, but I still need to check how the read-out chooses it. A test should check that a profile with no callback still gets the camera-simulator start values. It should also check that a profile with a Bayer callback gets both starts, with the simulator started once.